Everything a velmora-stats command asks for sits in one flat options bag. The input format and table settings, every output file, the JSON switch and the validation report all live side by side. The run loop reads that bag directly, so it stays tied to how the command line is parsed, and it is hard to see which settings belong to which feature. I want the parsed command handed to the run loop as plain data, grouped by feature: the files, how they are read, what is written, and the report. Every run's behaviour and output must stay exactly as it is.

At present the run loop takes one flat options struct. RunFiles reads train_file, table and max_pairs to load the training values and size the store, and json and plot_file to set up the text window. It reads report and json to decide on the report and the JSON line. It then reads plot_file, save_as_file, save_as_exact_file and figure_file for the per-file outputs. SaveFigure reaches for figure_file and figure_size, PrintHeader checks json, and Main passes parsed.options along. Nothing in that struct says which field serves which feature, and the type belongs to the parser.

The fix is to describe the request as plain data in its own header, grouped into input (format, table, max_pairs), outputs (json, plot, the two save-as files, figure and figure size) and report (an enabled flag plus the training file). The parser fills it into parsed.request. FormatOf moves next to it, since it is a question about the request and not about parsing. I keep the name TOptions as an alias for the new request type. Then RunFiles, SaveFigure and PrintHeader keep their signatures, and only the member paths change. Renaming the parameter type everywhere at once would add churn without making anything clearer. Main's call becomes RunFiles(parsed.request, ...).

I need to watch one spot. The old report was a bool, while the new report is a group, so the condition becomes report.enabled, and has_report in the JSON values takes report.enabled too. The compiler helps here. A struct in an if condition does not compile, and neither does assigning it to a bool, so a missed access fails the build instead of silently changing meaning. The optional fields (plot_file, save_as_file, save_as_exact_file, figure_file, train_file) keep their has-value checks, and the dereferences simply move under outputs or report.

The ordering of the run loop must not shift. The report still runs only when RunResults.loaded is set, even after a later stage failed. The plot is still saved once RunResults.plot_begun is set, and both data-set saves still wait on loaded. The figure is still written only for a completed run, and ReportRoundedValues still follows a successful save. SaveFigure still falls back to a square of DefaultFigureSide when no size was given, and to SVG when the name implies no figure format. The training file is still read with FormatOf on its own name, using the same table and max_pairs that the data files use.

Elsewhere the parser has to write into the grouped fields. Its table checks (TableOptionFor, CheckTableOptions) need to read input.table and input.format. The FormatOf definition leaves the parser, and its declaration goes in the new header, taking the request. Any other caller of parsed.options or of the flat fields needs a look, probably only the tests and Main.

The parse tests should pin the defaults through the new paths. With no file given, files holds ExprCalc.txt. max_pairs is 10000000, json is false, plot_file is empty, figure_size is absent when only --figure is passed, and report.enabled is false without --report. They should also confirm that each option lands in its group: --train in report.train_file, --figure-size in outputs.figure_size, and the table options under input.table. The run-level behaviour needs no new test, but the existing end-to-end runs should pass unchanged.